Support for KiCad 5 legacy schematics is needed. Today the editor only tells a P‑CAD ASCII file from a modern KiCad design (.kicad_sch or .kicad_pro). An old KiCad 5 .sch, which begins with the "EESchema Schematic File Version" line, falls through and is treated as a P‑CAD file, so it cannot be opened, listed or edited. Users with older KiCad projects should be able to open such a .sch, whether named on the command line or dropped on the window. They should see its parts (not its power symbols), edit fields, read its title block, and save it back in its own format.

The dispatcher today knows two editor links. FormatOfFile skips leading whitespace in the file's head and returns Kicad for "(kicad_sch" and Pcad for "ACCEL_ASCII". It then falls back on the .kicad_sch/.kicad_pro extensions, and otherwise on Pcad. Every other entry point is a two-way choice on `format`, `active` or `faultFrom`: OpenInEditor, EditorFilePath, EditorModified, LastEditorFault, EditorTitleBlock, EditorFieldsReport and editorLink. Any non-KiCad value therefore ends up in pcad or in an empty result. After a successful open, OpenInEditor closes "the other" link with an if/else, and CloseInEditor calls both CloseDesign functions. None of this leaves room for a third format. A KiCad 5 .sch shares its extension with P‑CAD, so it lands in the P‑CAD reader.

I'm adding a Kicad5 value to SchematicFormat. A kicad5 link provides OpenDesign, CloseDesign, DesignPath, DesignModified, DesignFault, DesignTitleBlock, FieldsReport and editorLink, plus a kHeader constant for the file's first line. Detection has to go by content: a .sch is ambiguous, and the header check must come before the extension fallback, since Pcad is the default. I put it after the two existing prefix checks. The header is distinctive, so the order among the three prefixes doesn't matter.

Each ternary becomes a switch with Pcad as the default branch. That keeps today's behaviour for Pcad and None, where the old code also fell to pcad or returned empty. For closing, I don't want to extend the if/else into a ladder that has to be edited for every new link. A helper, closeAllBut(format), closes every link except the given one. OpenInEditor calls it after a successful open. CloseInEditor calls it with None, which closes them all. As before, a failed open leaves the current design untouched, because closing only happens once the new one has opened. Unlike the modern KiCad branch, which re-reads the title block from the file path, EditorTitleBlock for Kicad5 asks the link for the title block of the design it already holds. That is probably the right call for the legacy format, where the title block lives in the same file the link has already parsed.

Other places compare the format to Kicad directly. ListedComponent skips the "*GND*" type rule for KiCad designs, because KiCad power symbols are kept off the list by their "#" designators. A KiCad 5 design needs the same treatment, or a part with GND in its type would wrongly vanish. So I add an IsKicad helper covering both releases and use it there. Any other `== SchematicFormat::Kicad` checks across the project still need a look to decide which of them mean "any KiCad". The header comment in Editor.h should also mention the KiCad 5 .sch. The CLI's save error path can report the link's own fault text through LastEditorFault, which now covers Kicad5.

For tests, the key case is a drop of a minimal legacy file named old.sch onto a window that already has a P‑CAD board.sch open. It should switch the caption to old.sch and list R1 but not #PWR01. An edited value should be saved in the same legacy format. It is also worth checking that FormatOfFile returns Pcad for an ACCEL_ASCII .sch and Kicad5 for an EESchema one. Several window tests duplicate helpers such as InDesign, RowOf, Shown and TypeInto. I'm moving them into WindowTest so the new grid test can use them too.